Scripts and board views cannot see the hard-wired controller's own STATE output, so a loaded Yosys design's state sequence cannot be checked with expect lines. I want STATE usable as a board name that shows two hex digits, and that shows nothing when no design or STATE output is loaded.

Today HardWiredController only exposes Load and the controller overrides such as EndingP4. The Netlist it wraps has a State() reader, but nothing reaches it from outside, and the board-text code has no route to it. I give the controller a State() that returns -1 when the netlist is not loaded or has no state nets. For that I need a HasState() on Netlist, true when stateNets_ is non-empty. BoardText takes a const Simulator, so Controllers also needs a const overload of HardWired(). I use -1 rather than an optional because the sentinel is simple and the caller only turns it into empty text.

On the board side, STATE has to become a known name. It formats as Hex2, counts as 8 bits for pattern matching, and must be two upper-case hex digits in shown-text validation. Tests should cover three things: "expect STATE=" passes with no design, "STATE=00" fails with no design, and a 1-bit pattern is rejected against 8 bits.